The main window always tells the rest of the application that a phone dialer is available, even on a desktop with nothing registered to handle tel: links. Dial commands then appear usable when they cannot reach anything. Dialer availability should instead reflect what the desktop actually provides. The check should also be replaceable from outside, like the existing web-browser check, so tests can control it.

Right now MainFrame wires services_.dialerPresent to a lambda that unconditionally returns true. The comment justifies that by saying numbers always go out as tel: links with a clipboard copy. That assumption is wrong when no handler exists, so anything that consults dialerPresent offers dialing that silently fails. The browser case already has a better pattern: MainFrame takes browserProbe_ from MainFrameOptions and runs it in setUp(), unless customize_.hasWebBrowser is set. I want the same shape for the dialer. MainFrameOptions gets a dialerProbe, the constructor moves it into a member, and setUp() calls it once and stores the result in dialerPresent_. The services_ lambda then just reads that member.

I am caching the result rather than probing on each call. setUp() is where the other environment detection happens, and the answer is unlikely to change during a session. If no probe is supplied, dialerPresent_ keeps its default. That default needs a deliberate choice, and I am inclined to make it true so existing callers that never set a probe keep today's behaviour. The header needs the new option and member. Whatever builds the real options has to supply a real probe, and how it asks the desktop still needs a look.

Tests should pin down three things: a probe returning false makes dialerPresent report false, one returning true reports true, and a missing probe falls back to the default.